The test file for the result-document writer, the highlight writer and the highlight buffer does not match the project's formatting rules. Its own header is mixed in with the other includes, and the trailing comments in the test-case struct do not line up. Other files have the same kind of drift. The file should format cleanly so that formatting checks and future diffs stay quiet.

Right now the test pulls in "document/drrd.h" in the same quoted group as "drs_fixture.h", after gtest and the standard headers. The formatter's include ordering wants the header under test first, as its own block, followed by gtest, the standard headers, and then the remaining project headers. So I move drrd.h to the top with a blank line after it, and leave the others in their current order. Inside the Case struct in DocumentWriterGrowsItsBufferAndStoresOneRow, the comments on total and piece sit two columns left of the capacities comment, so I indent them to match.

This is purely formatting. No test logic, case values or assertions change. It is worth confirming that drrd.h compiles standalone now that it comes first, which is probably already true. The other files show the same column and wrapping cleanup and should get the same formatter run.